Two things are wrong with extraction. Per-file comments in a multi-part archive need its parts again later, and those parts may no longer be available. And when the overwrite prompt supplies a file name, an existing file at that name should be replaced without asking the user a second time.

Today ReadCentralHeaders only collects the central headers. An entry's file comment is not read while the directory stream is open. For a single-file archive that is fine, because the comment can be fetched later. For a multi-part archive, fetching it later means reaching a part through LoadDisk. That may need OnGetNextDisk, which may be unset or may no longer be able to name the part. So I will give ReadCentralHeaders a readComments flag, and ReadCentralDirectory will pass `multi` in the branch that reads one stream. When an entry has a comment, the code seeks back by FileCommentLength from the current position and reads it. It keeps only the bytes it actually got, to cope with a short read. The multi-part headers path needs a look too.

OpenOutputFile now treats every existing file the same way. I will add overwriteDecided for the case where the prompt chose the name. I will also pass the target by const reference instead of copying it. Tests should cover multi-part archives with comments and extraction to a prompted name that already exists.